This window's layout constants for margins, tab height, row height, caption width, rows per column and button size use very generic names in a file-local block. When this source is compiled together with other window sources in one translation unit, as a combined or unity build does, those names probably clash with same-named constants elsewhere and the build fails. The window should build cleanly in that setup. Its on-screen layout must stay exactly as it is now: same tab positions, field columns, help line and button strip.

The record window lays itself out by hand. A row of folder tabs runs across the top, starting at the margin and advancing by each caption's width plus padding. The code label sits below the tabs. The fields follow in columns of a caption and a line edit, wrapping after a computed number of rows, with at most four columns. Then come the help line and a strip of navigation and operation buttons. Every position comes from six integer constants in an anonymous namespace: kMargen, kAltoPestana, kAltoFila, kAnchoEtiqueta, kFilasPorColumna and kLadoBoton.

The trouble is the names, not the values. An anonymous namespace only keeps names private to a translation unit. If several window sources are concatenated into one unit, their unnamed namespaces merge into one. Two definitions of kMargen then collide, even if both are 12. Names this generic are likely repeated in other hand-laid-out windows, so I expect this file to be one side of such a clash. I still need to check which other sources define the same identifiers.

Making the constants static gives no help, because static file scope has the same problem once files are merged. I could wrap them in a named nested namespace, but each use would then need a qualifier. A using-directive to avoid that would bring the ambiguity straight back. The cleanest fix is to give each constant a window-specific suffix, Ficha, because this is the record-card window. I keep the values as they are: 12, 22, 24, 150, 16 and 38.

Every use has to follow the rename, and there are many. The tab loop and the width floor of 760 use the margin. The code label's geometry uses the margin and tab height. The column start uses the margin, and the rows-per-column floor uses kFilasPorColumna, via std::max against the field count plus three divided by four. Each row's y uses the row height. The caption and field geometry use the label width, and so does the column-width accumulator, while the height accumulator uses the row height. The total-width calculation, the help line, the left edge of the navigation buttons (never less than margin plus 220) and the right-aligned operation buttons all use these constants too. Missing even one occurrence leaves a reference to the old name. That either fails to compile or, worse in a merged build, quietly binds to another file's constant with a different value. I will search the file afterwards for any leftover unsuffixed name.

The same unnamed namespace also holds AnchoCampo, and possibly other helpers. The same collision could hit those in a combined build, so they need a look. I am leaving them alone for now unless the build complains, to keep this rename purely mechanical. Other window sources with equally generic constant names probably need the same treatment, but that is their own change.

Nothing about runtime behaviour should shift, since only spellings change. A test should confirm two things. First, the project builds in the combined-unit configuration. Second, a record window for a known dictionary produces the same geometry as before: the first tab at x 12 with height 22, fields 150 pixels to the right of their captions, rows 24 apart, wrapping at 16 rows for small dictionaries, and operation buttons right-aligned at 42-pixel pitch.